IP packets that carry IGMP, PIM or VRRP are not decoded today. Over IPv4, an IGMP query or a PIM hello shows up as plain "Ethernet II/IPV4", and VRRP (protocol 112) is not recognised at all. Over IPv6, IGMP and PIM get only a protocol label and no detail tree. Multicast and router-redundancy traffic is common on LANs, so users need the summary to name the message type (for example "IGMP/Membership Query", "PIM/Hello", "VRRP Advertisement") and need a field tree for these packets.

The IP protocol table hands each protocol number a decoder unit for IPv4 and one for IPv6. Right now protocol 2 has an empty IPv4 unit and an IPv6 unit made of IGMPOverIPv6Summary with no tree. Protocol 103 is set up the same way with PIMOverIPv6Summary. Protocol 112 has no entry. HandsOn treats a unit with neither a Summary nor a Tree as not handing on, so IPv4 stops at "IPV4" for these packets. The comment above the table also lists them as lacking decoders. Those two IPv6 stubs only call SetProtocol and live beside the other label-only decoders. The proper fix is real decoders in their own igmp, pim and vrrp modules, each with a Summary and a Tree, used the same way as ICMP, EIGRP and OSPF. I also remove the stubs and their declarations. IPv6 keeps the names IGMPOverIPv6Summary and PIMOverIPv6Summary, probably defined in the new modules now, and shares the same Tree function as IPv4.

VRRP gets an IPv4 unit only, because version 3 over IPv6 is not in scope here, so its IPv6 unit stays empty. The table comment should then list only ESP and AH as lacking decoders. The tests should pin down real sample messages: an IGMP query, a PIM hello with a hold time, and a VRRP advertisement of one address. The expected results are "IPV4/IGMP/Membership Query", "IPV4/PIM/Hello" and "IPV4/VRRP Advertisement". The service fixture needs a carrier other than UDP so the tree offsets are checked against the start of the IP payload.